The simulated cable can only corrupt bytes at one fixed rate, whatever speed the line runs at. A real long or poor cable is different: it carries the slow speeds cleanly and fails the fast ones. Because of this, the client's new "baud auto" command, which steps up from 9600 baud and settles on the fastest speed that holds, cannot be tried against a believable line. Users of the simulator need a `--flip-from` option that sets bit-flip rates which rise with the speed, on top of the existing `--flip`. It also needs clear rules for which rate applies at a given speed, and help text that explains it.

Today the option table reads `--flip`, `--drop` and `--insert` as single probabilities through `rate_into`, and each one fills a field of `FaultRates`. None of them knows the line speed. A fault that depends on speed needs a list of thresholds, and nothing in the parser handles lists, so I'm writing a new taker, `take_flip_from`. I could have overloaded `--flip` with extra syntax. I'm not doing that, because a separate option keeps `--flip` as a flat rate that adds to the speed rate, and the help text can say "on top of --flip".

The taker splits on commas into BAUD:RATE steps. It parses each baud with `parse_unsigned` against `kMaxBaud` and rejects zero. It parses each rate with `parse_rate`, so the rate is probably checked the same way as `--flip`. The bauds must rise strictly. That rule throws out duplicates and unordered lists, and it lets the lookup stay simple. The loop runs while `start <= text.size()`, so an empty value, a trailing comma or an empty middle item gives an empty step. An empty step has no colon and fails. A step whose colon has nothing before it fails at `parse_unsigned`, which probably rejects empty text. The result is stored in `parsing.options.flip_from` only when every step is good.

`flip_at` goes outside the anonymous namespace because the fault injector calls it. It walks the steps and keeps the rate of the last one whose `from_baud` is at or below the given baud. Since the steps rise, that is the step with the highest such speed. Below the first step it returns 0, so slow speeds stay clean. The other pieces come together with this. `Options` gains the `SpeedFlips` field. `FaultInjector` takes the steps, counts speed flips as active faults, and applies them after its ordinary faults using the current baud. It draws from its own seed stream, so existing seeded runs don't shift. `make_lane` passes the steps only on faulted lanes.

Tests should check these cases:
- `19200:0.0001,115200:0.05` parses.
- Unordered, duplicate, zero-baud, colonless, trailing-comma and bad-rate values are rejected.
- `flip_at` returns 0 at 9600.
- It returns the first rate at exactly 19200 and at 57600.
- It returns 0.05 at 115200 and above.
- A lane with only `--flip-from` set still corrupts bytes at high speed.